Scripts that run `qx-admin verify` must scrape the report path and the "title: text" message boxes from the output, which is fragile. They need a `--json` option that prints one machine-readable summary of the run. It should say whether a report was produced, give its counts and bad links, and keep the same exit codes.

Today runHeadless builds a single HeadlessCommands over the real MessageBoxes and the console, then switches on the command. For Verify it calls commands.verify(), which prints the report's path and the boxes as text. CommandLine will carry a json() flag that is only accepted with verify. Here I branch on that flag before the switch. I wrap the real boxes in a JsonSummary and build a separate HeadlessCommands over the summary rather than over the plain boxes. Every box the run shows then goes through the summary, which passes it on and keeps it. I also pass the summary to verify(), so it can learn the report paths and print the object at the end.

The branch has to come before the shared commands object is used, because that object is bound to the unwrapped boxes. Cancelled, terminated and error runs must all still yield a summary, with the same exit codes as the text output. A test should check that stdout is exactly one JSON line. It should also check that the counts and bad links match the XML report of the same run, including names that need escaping or are not ASCII.